The simulator cannot be made to misbehave during maintenance work. An S-record download always gets the normal result, and memory reads always deliver every byte they announce. That leaves the PC side's handling of failed downloads and short memory replies untested. I want command-line options to force a chosen download result digit and to truncate memory-read replies. A bad download value should be refused with a clear reason.

The parser already maps each option name to a handler through a table. `--lan` goes through `LanPort`, which uses `Number` and then checks the range. I'll follow the same shape for downloads. A `DownloadResult` handler reads into `options.maintenance.downloadResult` and accepts only 0 through 9, failing with "--download-result must be a digit" otherwise. The short memory reply is an unchecked count, so `Number` straight into `maintenance.memoryReplyBytes` is enough. The unset download result has to stay -1, meaning "behave as usual": 3 when a line's checksum is wrong, else 0. The usage text should spell that default out along with the meanings of 0, 1 and 3. The model side needs to honour these fields. `UnitSim` also gains a locked `Maintenance()` copy accessor so tests can see the reads, buzzer and downloads.

In the command-line tests I'll pin down that "--download-result 3" and "--short-memory-reply 5" land in the right fields, and that an empty line leaves `downloadResult` at -1. The rejection table gets "10", which is out of range, and "x", which is not a number. Both should fail with a reason. Negative short-reply counts are not checked here. Whether the model copes with them probably still needs a look.